Naming a new analysis only checks the analysis list. An HSNE analysis can therefore get a name whose overview-level name is already held. A SPADE or template classification analysis can be silently renamed by the data model when its cluster set's name is taken, so its tab shows a name the window never chose. New names should be free everywhere they land.

Today uniqueAnalysisName(name) tries `name`, then `name` plus " " plus k for k = 1, 2, … until no analysis in the list bears it. That misses the other names an analysis brings. An HSNE hierarchy also adds "<name> - Overview Level" to the list, and that can clash with an existing entry. SPADE and template classification register a cluster set under their own name, and the data model picks another suffix when that name is taken in its registry. The analysis then ends up with a name the window never checked.

I am giving the function an optional type code, defaulting to -1 for no type. From the AnalysisKind table I look up the names the kind derives and whether it names a cluster set after itself. Each candidate must be free in the list, its derived names must be free too, and where the cluster-set flag is set the candidate must also be free in the data model, which means exposing nameTaken publicly. Having the window pick one name that passes every check is cleaner than accepting whatever the model renames to afterwards.

Template classification carries the SPADE type code, so classifyData calls the function with ANALYSIS_SPADE.

Tests should pin down two cases: an HSNE name whose overview level already exists gets a suffix, and a SPADE or template name already in the registry does too.